Several test sources define file-local helpers with very generic names: the stale-results tooltip constant, a quantity label, a whole-file reader, and a top-up outcome alias. These can clash or become ambiguous when test sources are compiled together or share common test helpers. The test names should be specific enough that this cannot happen, with no change to what any test checks.

In the results test, an anonymous-namespace constant kStaleMark holds the Thai tooltip that marks a result field as out of date ("ไม่ตรงกับข้อมูลล่าสุด — กดคำนวณอีกครั้ง"). Marked() compares each field's toolTip() to it and expects the accessible description to be the unmarked description plus a space and the mark. The light/dark palette contrast test asserts it on the buy total, sell price and profit edits after typing a buy price. The name is generic, and the other test files have similar names: kQuantity, ReadAll, and a bare Outcome alias. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged in one build, or a shared header brings in a matching name, they probably collide. So I rename the constant to kStaleResultsMark and keep the string exactly as it is.

I could inline the literal or add a per-file namespace. But the constant is used in three places, and an extra namespace only adds noise. A clearer name is the smallest fix. The other files get the same treatment: kQuantityWord, ReadWholeFile, TopUpOutcome. In the calc test I also drop the local double overloads of ToTheSatang and To15Digits. CheckTopUp still calls To15Digits with got.limit, a double, so I need to check that a shared helper provides that overload. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged.